Zip entries whose sizes are stored in the Zip64 extra field are misread. An entry that claims about 5 GB appears in the container listing with a wrong size that fits under 4 GiB, so a total-bytes cap between 4 GiB and the real size does not refuse it, and the free-space check judges it against the wrong number. Listing and the pre-extraction checks should both use the true 64-bit size and refuse such an entry before any byte is written. Zips from Info-ZIP (`zip -fz`) and Python (`force_zip64=True`), which put small sizes in the Zip64 field, must still list and extract correctly.

My guess is that the size reported for a zip entry comes from a field that cannot hold more than 32 bits, or that the Zip64 extra field is never consulted. Either way, an entry declaring 5000000000 bytes reaches the limit checks as something under 4 GiB. The error text shows that the limits are enforced up front from the declared size: tag 64 for "extraction would pass the limit of N bytes" and tag 65 for an entry larger than the free space. So a wrong declared size defeats both checks before streaming starts. The fix is to take the 64-bit uncompressed size wherever an entry's size is read, both in the container listing and in the extractor's pre-checks, so the two never disagree.

Another option is to count bytes as they are written and stop at the cap. I don't want to lean on that here. The lying entry below holds only ten real bytes, so a streaming count would never reach the cap, and the declared size would just be a wrong number carried into the listing. The declared-size check also has the property I want to keep: the refusal happens before a file is created. The streaming guard still matters for entries that lie in the other direction, and it stays as it is.

The main edge case is the peers. `zip -fz` forces Zip64 even for small files. Python's `force_zip64=True` writes a Zip64 extra whose sizes are filled in after the data is written, not when the local header is first written. Reading the 64-bit field must still give 3000 for a 3000-byte source, and extraction must reproduce the file byte for byte. Whatever reads the sizes should rely on minizip's 64-bit info structure rather than parse the extra field by hand, which would probably mishandle the markers these writers use. The limits need care too. In the test I set `maxRatio` to 0 so the ratio check cannot trigger first, and the cap of 4500000000 sits between 4 GiB and the claim, so only a correct 64-bit read trips it.

Some test scaffolding needs to move. `makeRawZip` lives locally in this zip test file, and the tar tests have their own `TarBuilder`. I'm moving both into the shared archive test utility so other suites can use them. The tar suite gains a case showing that hard links count against the total: one 1 MiB file plus twenty links, refused at `l5` under a fixed 6 MiB cap and at `l3` under a four-times-container multiple. The zip test also needs the container listing header included, since it now calls `ListContainerEntries` directly.

The new zip test should pin down four things. First, a crafted entry with a 5000000000-byte Zip64 claim over ten stored bytes lists at exactly 5000000000. Second, extraction with `maxTotalBytes` of 4500000000 returns exactly the tag 64 message for `big.bin` and leaves the output directory empty. Third, when the filesystem has less than 5 GB available, the free-space refusal names tag 65 and "entry of 5000000000 bytes". That part is conditional, because the disk may be large enough.

Fourth, for the two peer archives built with `zip -fz` and Python, listing gives 3000 and extraction matches the source. That part is skipped when `zip` or `python3` is missing, and the skip sits after the crafted-archive checks so they always run.